Service clients each build their own response header map, with the response headers first and the content headers replacing entries of the same name. The ApiClient and the Korvane backend client repeat that same code. The curl handler has its own private case-insensitive header-presence check. These should be shared helpers in the common HTTP library, so every client gets the same map and the logic lives in one place.

Today the merge loop exists in at least two places. ApiClient has a free BuildResponseHeaderMap, and KorvaneBackendClient has a private ReadHeaders. Both Set every response header, then Set every content header when Content is present, so a content header replaces an earlier entry whose name matches exactly. The curl handler has an anonymous-namespace HasHeader that compares names ignoring ASCII case. I move both into the HTTP message source and declare them in its header. That header needs string_view. The merge keeps Set's exact-name replacement rather than becoming case-insensitive, so existing callers see no change in behaviour.

Call sites then need updating. KorvaneBackendClient should call Commons::Http::BuildResponseHeaderMap. The ApiClient copy and its test go away, and the curl handler's callers probably switch to HasHeaderIgnoringCase. A test in the HTTP library should pin down the entry order and the replacement of a same-named response header. It should also check that a lowercase content-length is kept as a separate entry, that multi-value entries survive, and that a bare response yields an empty map.